A global declared without a type (`var xs = [1, 2]`, `var name = "a"`) gets its initial value's type while function bodies compile. That lets `xs.len()` or `name.upper()` find the built-in member, but it also makes every check in those bodies treat the global as that type. So a function that assigns it a value of another type, or uses it as `any`, is wrongly rejected. Such globals should stay `any` for all checks and still choose the right member for method calls. Separately, a global written as num, price or lots should hold a Num when it is initialised with a whole number.

Today `compile_program` calls `infer_global_types` before step 8. That runs a throw-away compiler over the initial values, and for each untyped global whose trial type is not `any` it calls `set_global_type` with that type. Every function body then compiles against the inferred types, and afterwards the list it returned is used to reset those globals to `P::Any`. Step 10 types them again properly while compiling "<main>". The inferred type is therefore fully in force inside function bodies. Assignments, argument checks and operators all see a global that was never declared with that type. The only reason for the inference was member choice, so it has too much authority.

I want the inferred types to become hints that checks never see. `hint_global_types` keeps the same trial compile but stores results in `global_hints_` and leaves the global's type alone. The hint then has to reach the member sites. The obvious shortcut is to look up the hint only when a member's receiver is the bare global identifier. That misses receivers derived from the global: a local bound to it, an element read out of it, the result of a call on it. Those only get their types by flowing through the body. So I run a second trial compile of the whole function with the hinted types applied, and record the receiver type at every `Member` node by address in `member_hints_`. The real compile looks its own sites up in that map. Node addresses are stable because both compiles walk the same AST, and that includes lambdas inside the body.

The lookup lives in `receiver_type`, and it only overrides when it has to. If the compiled type already owns the member, meaning its `owner_name` plus "#property" resolves through `type_for_path`, it is kept. If the unwrapped type has fields, which means a struct, it is kept too. The hint is consulted only after the function has read a hinted global (`hinted_read_`, which I still need to set where identifiers resolve to globals). It is also skipped when there are no hints at all. The recording trial is built lazily, at most once per function, and only when a site actually needs it. Inside the trial, `member_record_` makes `receiver_type` just record and return. The trial copies structs, enums, functions, global tables, the outermost scopes and `kind_`, then applies the hints. A thrown exception is swallowed because the real pass reports the same failure. Whatever was recorded before it stands.

`begin_hinted_function` resets the per-function state before each body. After step 8 I call it with null and clear `global_hints_`. That way the input initialiser and "<main>" compile with no hints, and step 10's own typing of untyped globals is unchanged.

The other part concerns typed number globals. Step 1 records in `number_globals_` each global whose written type satisfies `holds_number` (num, price, lots). Step 10 compiles a typed global's initial value with `compile_number_value(v->init, declared)`, which folds an Int literal or converts a whole number to a Num. Untyped globals still go through plain `compile_expr`. I moved reading the declared type ahead of that call because it is now needed as an argument.

Tests should pin several things down. A function that assigns a float or a text to a global initialised with an integer must compile without a type error. `xs.len()` and `name.upper()` inside functions must still resolve to the array and text members. A local alias such as `let ys = xs; ys.len()` must resolve the same way. A struct field access on an untyped global must not be disturbed. A function that fails to compile must not crash the hint pass. `var p: num = 5` must store a Num.